The comment above the Argon2id limits says a check takes about a tenth of a second "here" and that it is short enough to run between two taps. That is not accurate for the station hardware. The comment should give the real cost on that hardware and name the moment when the check actually runs, so future readers can judge the UI-thread tradeoff correctly.

The password check uses Argon2id with kOpsLimit and kMemLimit set to libsodium's interactive constants, which are 64 MiB and two passes. The comment above them says this takes about a tenth of a second "here" and is short enough for the UI thread "between two taps". Both parts are loose. "Here" does not say which machine. On the station's two cores, measured with bench_helpers, the cost is about a fifth of a second. The check also does not run on every tap. It runs once when the user confirms with "确定".

I keep the constants as they are and only rewrite the comment. I considered lowering the limits or moving the hash off the UI thread. That is a separate decision. A fifth of a second at a single confirm press is still acceptable, and changing the parameters would change how stored hashes are checked. kSlowPrefix and the other definitions stay unchanged. No test is needed for a comment-only edit.